The reading's "Save As" and "Print" actions quietly do nothing in this test desktop. The document dialogs are never installed, so they cannot be exercised. Every platform service, including the document dialogs, should always be present, with no null checks scattered through callers. Tests should show these actions reaching their dialogs.

Right now StillDesktop implements five platform roles: prompter, web opener, settings, clock and screen metrics. It installs itself in five of the six slots of Platform::install. The dialogs slot stays empty, so ReadingShare::saveReadingAs and printReading bail out on the `!platform.dialogs` guard. Elsewhere, callers such as Twips, BirthDataWindow::refuse, NameField::refuse and webHost carry `if (x)` checks with fallback values. I want Platform to guarantee that every service is installed, which lets those guards go.

For the test desktop, that means also deriving from DocumentDialogs and passing `this` a sixth time. Its saveFileName records the caption in `messages` and returns an empty name, so nothing is written. Its choosePrinter records "Print" and returns false, so nothing is painted. Keeping the fakes inert avoids file and printer side effects while still proving that the dialogs were reached. The bench platform (QtDocumentDialogs) and the reminder test's FakePlatform need the sixth slot too. Any other install sites probably need a look. A test should check that save and print now add their entries to `messages`.